The baud-scan benchmark currently reports only mean, median and spread over its five repetitions. On a loaded machine these numbers are dominated by scheduler noise. We want it also to report the quickest repetition, so we can see what the scan itself costs when nothing else interferes.

Today BM_TestBaudRate runs one iteration per repetition, five repetitions, with manual timing and ReportAggregatesOnly. That leaves only Google Benchmark's default aggregates. Each of them mixes in whatever the loaded machine does to a run: a stray preemption inflates the mean and stretches the stddev. The fastest repetition is the best estimate of the tool's real cost, because outside interference can only slow a run down. So I'm registering a custom statistic named "min" through ComputeStatistics. It uses a small Least helper that returns the std::min_element of the repetition values. That needs algorithm and vector included. The helper is safe because the input always holds at least one value.

I'm keeping the existing aggregates so the spread still shows. I'm not raising the repetition count to wash noise out, because each run of a baud scan is slow. The round-trip benchmarks get the same "min" statistic, and there the simulator also records its last reply byte, so the simulator's own lateness can be told apart from the master's. A check should confirm that the output now has a _min row alongside the mean, median and stddev rows.